Several UI sources no longer match the project's line-length and formatting style. In the splash/about dialog, the constructor signature, the progress bar stylesheet call, the call that centres the dialog on the primary screen, the mailto link handler and the `Timer1Timer` signature all run past the column limit. The setup dialog and the PCR chart widget have similar overlong lines. I want these files brought into line with the project's formatter style so they read consistently, diffs stay small, and formatting noise stops mixing into real changes. Runtime behaviour must not change.

`TSplashForm` works, but several of its lines are longer than the width the rest of the code keeps to. These are the `TSplashForm(QWidget* owner, bool about_mode) : QDialog(owner), about_mode_(about_mode)` signature, the `setStyleSheet(QStringLiteral(...))` call on `ProgressBar1`, the one-line `if (const QScreen* s = ...) move(...)`, the mailto branch in `eventFilter`, and the `Timer1Timer(const ReceiverStartup&, StepResult)` definition. They probably predate a consistent formatter pass. The same problem shows up in the setup form (`digits_edit`, the `TSetupForm` constructor, `report`, `OKBitBtnClick`, `pick_folder`) and in the PCR charts widget.

I will run the project's formatter over the files rather than rewrap them by hand. The wrapping then follows one rule everywhere, and the next formatter run won't reopen the same lines. The output has a recognisable style. Constructor initialisers move to their own line, starting with the colon. Continuation arguments align under the opening parenthesis. A braceless `if` body drops onto its own indented line. The `if/else` in `report` is split across four lines. Include lines are sorted, so `QVBoxLayout` now comes before `QValueAxis`.

The edits that look risky are in fact neutral. The stylesheet is two adjacent string literals inside one `QStringLiteral`. Moving the call's opening parenthesis changes only layout, and the two literals still join into the same string. The braceless `if` statements that gain a line break still guard only the single statement that follows. In `Timer1Timer`, only the signature wraps, while the return type and parameter types stay the same. The `eventFilter` logic still compares `watched` against `web_label_` and `mail_label_` in the same order and then defers to `QDialog::eventFilter`.

This file needs no new behaviour test, because nothing observable should change. The checks are these: the build still compiles, any existing tests of the splash dialog's startup steps still pass, and a formatter dry run reports no differences. I will keep any behavioural edits in the neighbouring files clearly separate from this reformatting so that a reviewer can follow them. Those are the resize-dependent tick interval in the PCR charts and the EIT column headings.